The window needs both the cell-report header and the level-bar header, but the report header's bar type name collides with a name in the level-bar header. The two should coexist in one translation unit so the window builds cleanly.

The report header declares a small struct, TLevelBar, holding a Position and a Color. The serving and neighbour column views carry it as Bar. The level-bar header probably declares its own TLevelBar, likely the widget that draws the bar, so any file including both fails to compile. I'm renaming the report's struct to TBarView. It is a plain value describing what to draw, so "view" matches TServingCellView and TNeighbourColumnView. Renaming the widget instead would touch more code. Wrapping the struct in a namespace isn't worth it for one type. While I'm in the struct, I'm giving Position and Color zero defaults so a default-built column view never holds indeterminate bar values.

Every use has to follow. TChannelAndLevel in the parser holds the bar, and ReadChannelAndLevel builds it with brace initialisation, which stays valid with default member initialisers. The test should include both headers together, so a reintroduced clash fails at compile time. It should also keep checking that Bar carries the parsed level and its colour.